If something other than a plain file, such as a FIFO, sits where the report file should be, reading the report can hang the caller waiting on it. A report read should return nothing right away unless the report is an ordinary regular file.

Right now ReadReportFile opens kFileName relative to the private folder with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, then passes the descriptor to foundation::ReadAll with a kMaxReportBytes cap. O_NOFOLLOW already stops a planted symlink from being followed. A FIFO, though, is not a link, so it opens normally, and a blocking open on a FIFO waits until a writer shows up. The caller stalls before any read even begins. Other special files would go through the same way.

I'll add O_NONBLOCK so the open returns at once, then fstat the open descriptor and refuse anything that is not S_ISREG. I check the descriptor I already have instead of calling stat on the path first, so nothing can be swapped in between the check and the open. Any fstat failure also gives nullopt. What O_NONBLOCK means for reading an actual regular file is probably nothing, but ReadAll is worth a look. The existing ReportFile test should create a FIFO in the report's place with mkfifo and expect nullopt without hanging, and it should get renamed to mention FIFOs.